The headless batch's progress line reports the transfer rate as an average since the start, so it says little about what is happening now. It also never says which downloads a nearly finished phase is still waiting on. The summary always lists every download. Users want the current rate, the names of the last few stragglers, and a `--problems-only` option that limits the summary to downloads that ended otherwise than expected.

Right now `printProgress` divides total bytes by the elapsed seconds, which gives a whole-run average. I want a recent rate instead, so I keep `m_samples`, a short vector of (elapsed ms, bytes) pairs. I append one on each tick and drop old ones while the second sample is already 3000 ms or more old, always keeping at least two. The rate is then the difference against the first sample. The edge case is the first tick, where only one sample exists; there I measure against zero, and the divisor is guarded with `qMax(1, …)`. While I'm in the loop I collect the running entries and name them on the line only when there are three or fewer.

For the summary filter, `Options` gains `problemsOnly`. `Entry` gains `written`, set in `finishEntry` from `completed`, so the summary can tell "a file was left" apart from "verified". I also switch the journal check to `QFileInfo::isFile`, so a directory doesn't count as a file. Tests should pin down that a `--problems-only` summary holds only unexpected rows.